The window tests for the simple shutdown screen and its advanced console are hard to read. Every click spells out the full mouse call with the left button, and checks on what was launched reach into the recording launcher's raw records, comparing against a size_t count and std::string text. These tests should read as a plain sequence of user actions and expected command lines, using shared helpers that other window tests can also use. The expected 31 launches and the final shutdown line for SRV01 must stay the same, and a failing comparison should print readable command text.

The test loads the simple window, types SRV01 into the name box, ticks shutdown and saves. It then drives the advanced console through ModalDriver, where it saves, aborts all and closes. Finally it runs and checks that the launcher recorded 31 commands, the last being "shutdown /s /m \\\\SRV01 /t 30". Each click is a QTest::mouseClick with Qt::LeftButton. The launch checks use launcher.launched.size() against size_t{31} and launched.back().commandLine against a std::string. That is noise in every window test, and because the values are std types, QCOMPARE probably cannot print useful output when the command line differs.

I plan to add a shared window-test header with a one-argument Click and a Launched(launcher) that returns the command lines as a Qt string list. Then the checks become an int size and a QStringLiteral compared with last(), and QCOMPARE prints both sides. I could write a local lambda in this file instead, but other window tests repeat the same pattern, so a shared header is the better place. The console lookups keep using Child. I still need to check where Child is defined and whether it should move into the new header. The QLineEdit include probably becomes unnecessary here, and the build will confirm whether anything still needs it.

Nothing should change in behaviour. The test must still require the simple window to stay visible after Save, ModalDriver::missed() to be zero, the console to remain open after its own Save, exactly 31 launches, the exact final line, and the window to be hidden after Close. Because the console flow is now checked through the window, the unit tests that repeat the same checks for batch, abort-all and row names can be trimmed in their own files.